When a window field is bound to a fixed-length text stored in Windows-1252 (a text::Str), anything the user types that Windows-1252 cannot hold, such as an emoji or other non-Latin characters, is quietly turned into '?' in the stored value. The user gets no warning and the data is corrupted without anyone noticing. Such text should instead stay visible in the control while the variable keeps its old value. At OK, the user should be told which field it is and which characters cannot be stored, and be put back in that field. The same check is needed for text chosen from a dialog, such as a path, before it goes into such a field.

Today every text binding is the same kind. bindRaw stores a getText/setText pair, and the Str<N> overload of bind goes through bindText. In accept() and update(), a non-number control's text is passed straight to b.setText. For a Str that assignment encodes to Windows-1252, and probably every character outside it becomes '?'. Later, display() compares shownText against lastShown, sees the variable has changed to the '?' form, and pushes that back into the control. So the user's typing is visibly replaced, and by then the original text is lost.

My plan is to mark a binding as cp1252 when it is created. The Str overload will call a new bindCp1252, which passes a flag through bindRaw, with the flag defaulting to false so other callers are unaffected. Both places that copy text in, accept() and update(), will go through one readText helper. If the field is cp1252 and text::fitsCp1252 fails, it does not call setText. Instead it sets heldBack and records heldShown, the variable as it would be shown at that moment. shownText is defined below, so I need forward declarations near the top.

The awkward part is display(). Once a value is held back, the variable's shown text no longer matches what the control holds, and a naive refresh would overwrite the user's text with the old value. So while heldBack is set, display() skips the binding as long as shownText still equals heldShown. If the program assigns its own value to the variable, the text differs, heldBack clears, and the new value is shown. display(c) for one control is an explicit request, so it shows the variable and clears heldBack. open() resets heldBack together with shown. I considered rejecting the input on the spot, the way a Rejected event works, but that would interrupt typing. Deciding at OK matches how the forms already validate.

For OK, firstNotCp1252() walks s.order over input controls that have a cp1252 binding and reads each one's live value from the backend. It returns the first id whose value fails fitsCp1252, or 0 if none does. fieldName gives the message a human label. It takes the text of the Prompt directly before the control in order, falling back to the control's tip, then strips '&' and trailing ':', '.' and spaces, so "&Lab.navn:" becomes "Lab.navn". refuseNotCp1252 builds the Norwegian warning from text::outsideCp1252, so the user sees exactly the offending characters. When the chosen text differs from what is in the field, as with a dialog path, it appends that text after a '|'. Then it selects the field and returns true. outsideCp1252 deliberately ignores a literal '?', which encodes as '?' but is a legitimate character.

Edge cases: a closed window returns 0 from firstNotCp1252. fieldName returns empty when the control is not in order. A Str binding on a non-input control is skipped. Invalid UTF-8 counts as not fitting, because the undecodable bytes show as U+FFFD.

A test should type "A😀" into a Str<4> field and check that the control still dumps "A😀", that the variable stays "AB", and that firstNotCp1252 names the field with fieldName "Navn", both after the entry is accepted and after OK. It should then check that assigning "CD" in the program shows "CD" and clears the held state, so firstNotCp1252 returns 0. The form code's OK steps still need a look to make sure they call refuseNotCp1252 before storing anything.